Batch near-field analysis needs to say when its numbers cannot be trusted. Today, a print whose power budget is not physical still gets fields restated to the normalizing power against that input power. The row looks like any other and nothing explains it. It also gives no hint when P falls away from every grid point, or why the maximum on the circle or cylinder comes out undefined. Such a file should give undefined normalized values, a line naming it and a marked table row. The point, circle and cylinder hints should appear once per run, not once per file.

Right now the batch near-field loop reads the input power with ReadInputPower and keeps it in params.inputPower. Normalized then restates each of the five geometries with NormalizeField against w.inputPower. Nothing checks whether the print's power figures make physical sense. An input power of zero or below would flow straight into the normalization, and I still need to look at what NormalizeField does with that. Either way it writes an ordinary-looking row, and AddTableRow gets no hint that the row is doubtful.

The power batch and the single-file analysis are moving to ReadPowerBudget, which returns a budget that knows when it is Impossible. For the power batch, the gain becomes NaN for such a budget instead of throwing a zero-divide error. I want this loop to behave the same way. Normalized takes the budget itself, not a bare double. When the budget is impossible, it returns NaN for all five geometries, since there is no real power to restate them for. Otherwise it uses budget.input as before. params.inputPower still gets budget.input, so ShowBasicData keeps showing what the print says. An alternative is to check for impossibility at the call site and skip normalizing. But putting the check inside Normalized means no caller can normalize against a meaningless power by accident.

When the budget is impossible, the loop also writes ImpossibleBudgetLine with the file name to Mout. It passes budget.Impossible() to AddTableRow so the row is marked. This matches what the power batch does, so the two batch tables read alike. The existing NoteUndefinedRow check should still fire, because the corrected columns go NaN. That is intended.

The other two notes are about geometry, not power. If FarGridPointLine gives a non-empty line for P, the analysis took a value from a grid point some distance away, and the user should know. In a batch every file usually shares the same grid, so repeating the line per file would be noise. The same goes for NoCircleLine and NoCylinderLine. These apply when the selected geometry is circle (mode 3) or cylinder (mode 4) and its raw value is NaN. I will keep a SaidOnce outside the loop with a small local enum of keys, so each note appears at most once per run. The circle and cylinder notes are skipped when field.value is empty. In that case the missing-table note already explains it, and claiming the circle misses the grid would be wrong.

Store also gains the source of the table, made of ListedFilePath for the name and FrequencyOrNaN of the print. The interactive and EUT paths are changing in the same way, so every stored near field carries where it came from. I still need to check what reads that source. The frequency read for the row still comes from ReadFrequency.

Tests should cover four things. A print with an impossible budget must give NaN in the normalized columns, one ImpossibleBudgetLine naming the file, and a marked row, while the raw values stay as read. A run over several files with P off the grid must print the far-point line once, not once per file. A NaN circle in mode 3 must give the circle note, and a NaN cylinder in mode 4 the cylinder note, each once. A file without a near-field table must produce neither note.